Some header comments on the visualizer methods refer to the boot sequence by step numbers, such as "Boot step 7" and "Boot steps 9 to 11". Those numbers drift out of date whenever the boot order changes, and the comments then mislead readers. The comments should describe each method's role in the boot without depending on a numbered position.

The comments on SetUpColourBand and StartVisualizer tie each method to a numbered step of the boot: step 7 for loading "colorbands.jpg" into fg and fg2, and steps 9 to 11 for InitDevices, StartCapture and the first bubble's offset. The numbering probably lives in the boot routine somewhere else, and it goes stale as soon as a step is inserted or reordered. I want to describe the role instead: the colour-band set-up, and the end of the boot. That keeps the rest of each comment as it is, including fg's width coming from "Number of Colors" and "Adjustment Buffer", and StartVisualizer returning when capture stops or the program ends.

I could renumber the steps to match the current order, but that only postpones the same drift, so wording by role is better. Other declarations or source files may carry the same step-number references, so I still need to search for "Boot step" across the project and update them consistently. This is comment-only and changes no behaviour, so there is nothing to test beyond the build still compiling.